The rule for when a game's tries stop being counted ("sans limite") lives in two places, so the tries-left wording and the "---" display can drift apart. Windows-1252 lowercasing for letter names is also hand-rolled. Each rule should be defined once, with behaviour unchanged.

Today essais_restants returns an empty string when essais_restants() is above 1000. texte_essais_restants makes the same decision with its own <= 1000 test. I am moving that test into one shared predicate, essais_comptes, declared next to texte_essais_restants, and calling it from both places. The edges have to match exactly: 1000 is still counted and 1001 is not. n is also read only after the check now. A test should pin 1000 giving ", 1000 essais restants", 1001 giving an empty string, and 1 using the singular "essai restant".

minuscule_1252 maps À–Þ (skipping ×) 32 up by hand, maps Œ to œ, and otherwise falls back to en_minuscule. I want the general 1252 lowercasing to come from en_minuscule_1252 so it is not duplicated. Only the Œ→œ case stays local, because that mapping is about naming the letter. I still need to check that en_minuscule_1252 covers À–Þ and leaves × alone, as the old code did. Tests should check À→à, ×→×, Œ→œ and plain ASCII.